When a TOR file holds a very large bor_mesh, say 100,000 rows, checking it keeps every mesh's raw attribute tables alive even after the mesh has been read. Peak memory is needed for the checks instead. Release each mesh's parsed tables once they have been used.

Today check_tor takes the TorText by const reference. For each object of type "bor_mesh" it calls read_mesh to fill a Mesh and the list of keys it read. The object's attributes then stay in text.objects until the caller drops the whole text. Each mesh therefore exists twice, as raw attribute tables and as a Mesh, and the later checks run with both in memory. I want to free o.attributes right after read_mesh. I will swap it with an empty vector rather than call clear(), because clear keeps the capacity.

This means check_tor must take TorText by non-const reference and loop with Object& in that loop. The header declaration changes to match, with a comment saying why. Every caller then needs a look, because each must pass a mutable text and must not read bor_mesh attributes after the call. The keys are copied out before the swap, so the unread tracking is unaffected. Names and values are built earlier from the objects, so I still need to check that neither holds pointers into a mesh's attributes. A test should confirm that the findings and meshes are unchanged and that the attributes of bor_mesh objects are empty after check_tor.